The ghost car is now drawn in the race scene, and a gap panel beside the time slip shows how far the player trails or leads the best run at each mark. None of this has a reference picture yet. The picture tests cover the race at the line, mid-course and after the finish, but never with a ghost. A regression in where the ghost's car sits, or in the gap figures, would go unnoticed. I want pictures of the ghost beside the player at the line, ahead in mid-course, and finished at the line while the player closes in, with the slip and its gaps showing.

The Pictures fixture draws a race frame from a RaceMoment. It enters the race, calls SetRaceStartValues on race_state, sets the signal positions as settled, and then copies the moment's fields into the state. DrawRaceScene now draws the ghost when ghost_car is non-zero and ghost_run.ready is set. The ghost car is drawn at ghost_run.player.race.distance. ghost_run.slip goes to the slip panel, which draws the gaps beside it. So a test can bring the ghost on by setting those globals before calling Race. It has no need to reach into the drawing code.

The snag is the player's own slip. SetRaceStartValues probably resets race.slip along with the other start values. Any slip a case sets before Race would be wiped, and the gap column would show nothing on the player's side. Adding a slip field to RaceMoment would lengthen every existing initializer. I would rather Race save race.slip before the reset and put it back afterwards. Existing cases leave race_state.slip untouched, so they should still get whatever race_state.slip held before the reset. That is worth confirming by checking that their pictures do not move.

I need three cases.

- **At the line:** the ghost is at distance 0 next to the player on kAtTheLine.
- **Mid-course:** the ghost is 6 m ahead of kMidCourse's distance, where the camera should see it in front.
- **Finish:** the ghost is finished at 400.6 m, with the slip panel switched on. The player uses a new moment, kNearTheLine, 7 m short of the line and unfinished, at 393.0 m.

In the finish case the ghost's slip has all four marks. The player's slip has only three, because the player has not crossed the line. That covers the "+" sign and an empty last row. The player's times run slower than the ghost's at each mark, so the gaps show "+". The reaction times differ too.

Building a TimeSlip by hand is clumsy, so I'll write a small MakeSlip helper. It takes a reaction time, arrays of four times and speeds, and a count of marks passed. It sets reacted and reaction_ms and fills only the first `passed` marks. The rest stay zeroed, meaning not passed.

The times stay well within the gap format's one whole-second digit; the largest gap is 109 ms at the second mark. So these pictures do not exercise the clamp at 9999 ms. A separate case would be needed if that edge matters. The speeds are chosen to sit near each moment's speed so the slip looks plausible next to the speedometer.

Each case must leave the globals it sets (ghost_car, ghost_run, time_slip_panel, race_state.slip) as it found them. I still need to check whether WindowedSceneTest restores them between tests. If it does not, a later picture could pick up the ghost. The cases should pin down three things: the ghost car's placement relative to the road, the gap panel's plate and its position beside the slip, and the sign and three-decimal formatting of each gap row, with no row for an unpassed mark.